When the current group's headers in memory are freed and built again, for example when new headers are merged in or another window deletes articles, the article list loses the article the user had selected. Its rows also point into the freed headers until they are rebuilt. The user's chosen article should stay selected whenever the group still holds it, even if the server has renumbered the group. Its text should be shown again only when something in it changed. If the article is gone, the article pane should be emptied. No other article may be picked on the user's behalf.

Today `RebuildHeaders` deletes every node and fills the list again from the group's headers. `ClearHeaders` just deletes the nodes. Each row's data is a pointer into those headers, read through `RowHeader`. When a merge or a deletion elsewhere frees the headers, the selection cannot survive the rebuild. Until the rebuild happens, the rows hold dangling pointers. `SelectArticle` can find a row by article number, opening a closed thread if the article sits inside one. But a number alone is not enough. The numbering check added elsewhere suggests the server can renumber a group, and after that a stored number may name a different article.

So I am splitting the work into two calls around the change. `HoldSelection` runs before the headers are freed. It records whether an article row is selected, with its number, its Message-ID key and the flags the pane's text depends on (`HDR_HASBODY`, `HDR_EXPIRED`, `HDR_ATTACHMENT`, `HDR_RETRIEVING`), and then lets the rows go. `RebuildKeepingSelection` runs afterwards. It looks the article up first by number together with its ID, then by ID alone. It redraws the pane only when those flags differ, and empties the pane when no row is found. I am moving `SelectArticle`'s search, including the thread expansion, into `FindArticleRow`, which takes an ID key; an empty key keeps the old match by number only. Held state keeps the first snapshot if a second change arrives before the rows come back. A plain `ClearHeaders` or `RebuildHeaders` discards it. A selected thread of several articles counts as holding no article. Unlike the command path, nothing may fall back to selecting the topmost row. The callers in the frame or document still need a look so they call the pair around each free.

Tests should pin down several cases. The selection survives a merge. A renumbered article is found again by its Message-ID. A different article that now has the old number is not selected. A child of a closed thread is reselected. A deleted article leaves the pane empty. Unchanged flags cause no redisplay.